When two editors run at once, both read and autosave the same sound group file, so each can overwrite the other's groups. The second editor should show the groups as they are in the file, read-only. It should refuse every change, write nothing, and tell the user once why.

Today SoundGroupsController accepts every change. createGroup, deleteSelected, addFromDialog and addFilesToRow check only that the model (and for some the view) exists. The tree view also lets a group name be edited in place through its edit triggers. The main window autosaves every change to the file. Nothing stops an editor that does not hold the file from changing what it shows, or writing it back. I will have the main window take a lock on the file before reading it, and pass the result down. I gate the controller itself, not just the buttons, because drops and adds from the sound list reach addFilesToRow directly.

So setReadOnly stores a flag, and the four entry points return early when it is set. The view's edit triggers are saved in m_editTriggers and replaced with NoEditTriggers. Clearing the flag restores them, and setting the same value again does nothing. If there is no view yet, only the flag is stored, so the triggers are probably only saved if the view exists when the flag is set. That order still needs a look.

The main window also has to skip the autosave, disable NEW, ADD and DEL, and not move an unreadable file aside. A test should cover these points:
- an editor started while another holds the lock shows the file's groups;
- the warning appears once, after the window is shown;
- every change path is refused without asking for a name;
- the view has NoEditTriggers;
- the file stays unchanged.